The script runner starts tools such as osql through a shell-style call that gives zero when a program cannot start at all. As a result, a tool that never ran looks the same as one that succeeded. The runner needs a way to start a tool that reports a distinct failure when the program cannot start or the command line is empty. It should also accept a program path written quoted like any other argument, including a folder name that holds a double quote.

ExecShellProcess in the shell module returns zero, with a trace in the log, when the child cannot be started, and this file's tests pin that behaviour. For the script runner, a zero here means "osql applied the block" even when osql never ran. The patch flow can then go on as though the version block succeeded. I am adding ExecToolProcess next to it for the runner rather than changing ExecShellProcess. Other callers, and the existing test that expects zero, rely on the old contract. The new form returns -1 for a program that cannot start and for an empty command, and otherwise returns the tool's own exit code.

The program itself has to be split by the same Windows rules as every argument. A tools folder that contains a double quote or a trailing backslash must then survive quoteArgument and come back whole. That work probably sits in winplat's splitArguments. The test builds a folder named with quotes and a backslash, copies argv_echo into it, and checks four cases: a missing tool gives -1, an empty line gives -1, "exit 4" gives 4, and "exit 0" gives 0. Because both zero and a real non-zero code appear, -1 cannot be confused with either. shell.h moves to the top of the includes so that the header is checked to stand on its own, and filesystem is now needed for creating the folder and copying the tool.